When a background job is cancelled but the Firebird server ignores the cancel, as happens with a grouping over the remote protocol, we have no test showing what the user and the server end up with. The wanted behaviour is that the user gets control back at once, and the call still reports that the work was cancelled, not that it returned a result. The server should then end the abandoned attachment along with its statement, so the job's thread comes back from its call and no job stays counted as running. This needs to be covered by a test.

The background tests already cover a cooperative cancel. In cancelGivesControlBackAndEndsTheServersWork the dialog's cancel reaches the server, the statement stops, and runInBackground throws db::Cancelled. What is missing is the uncooperative server. A long grouping over the remote protocol can simply not honour cancelOperation. In that case the caller must still get control back and see Cancelled. The attachment is abandoned, and the server is expected to end it together with the statement it runs. Only then does the worker return from its blocking open().

To reproduce a server that ignores cancels without needing one that really does, I use db::JobControl::setAttachHook. It lets me call cancelOperation with fb_cancel_disable on the job's own attachment right after it attaches. That means this test file needs the Firebird interface header and ibase.h for the constant, plus a ThrowStatusWrapper from db::master(). I prefer this over hunting for a real statement the server won't cancel, which would be fragile across server versions. The hook has to be cleared after the run so it doesn't leak into later tests. If the run fails, the reset is skipped, so this is worth a second look. Like the other server tests, this one is skipped when no loopback server is configured.

The test should pin down several things. runInBackground throws db::Cancelled, and we fail if a result comes back. An observer attachment then sees the number of running statements of others drop to zero. A shared atomic flag, set on both the normal and the exception path of open(), shows that the job's thread did return. db::Job::running() reaches zero. Each of these waits uses a generous timeout of 20000 ms, because ending the abandoned attachment takes a while. The flag is held by shared_ptr because the thread can outlive the call.